The `--no-info-message` option is meant to stop the stderr message for a settings file that holds only unsupported information, while leaving the exit status as it is. `diff` ignores it today and always prints that message for each of its two files. The option is also missing from the `--help` text of every command that reads a settings file, so users cannot find it. In addition, `diff --help` says the `--from-unit` link options are those of 'download', which is wrong. `diff` should honour the option, every file-reading command's help should describe it the same way, and the `diff` help should be corrected.

In CmdDiff each of the two positional files goes through `Load(path, true)`. If the file is readable and its verdict has a message, that message is printed on stderr with the path in front. The second argument to Load is probably what decides whether an info-only verdict carries a message. Because it is fixed to true, a user who passes `--no-info-message` to diff still gets the message. The fix is to pass `!args.Has("no-info-message")` instead. The exit code still comes from ExitFor on the loaded file, so only the message goes away. I still need to check the Load calls in check, convert, network, access, report and upload, to confirm they read the option the same way before their help starts promising it.

For the help text, I do not want the same two lines pasted into seven places that could drift apart. These help strings are string literals built by adjacent-literal concatenation. A preprocessor macro holding the literal, VOLMAR_NO_INFO_MESSAGE_HELP in the shared commands header, can be joined directly onto the end of each one. A `const char*` or std::string constant would not join onto a literal that way. Where a help text is already a std::string built with `+`, as in report, the macro still goes in before the `+`. The `check` usage line should also list `[--no-info-message]`, because check otherwise has no options section. The macro's wording says the exit status stays as it is, so that is the behaviour I have to keep.

The diff help has its own mistake. It says the link options for `--from-unit` are those of 'download'. I want it to point at 'status' instead, and to say the link options only apply together with `--from-unit`, since a plain two-file diff never opens a link.

One edge case is a file with an unsupported parameter, which exits 2. The help only promises silence for files that hold only unsupported information, so that message should stay. Whether it does depends on how Load treats the flag, and I need to check that. A test should run diff on an info-only file twice. Without the option, stderr should show "path: message". With it, stderr should have no message, and the exit code and the printed differences should be the same in both runs. The test should also check that the help for each file-reading command includes the option lines, and that diff's help now names 'status'.